The control endpoint benchmark only measures throughput. It says nothing about how the server holds up under pressures that matter in practice. The first is thousands of idle connections, which today each seem to cost a thread. The second is a request line near 1 MB packed with tens of thousands of keys. The third is a "history" call with a small limit on a very large log. I want the benchmark to report each of these against a plain baseline and to state pass/fail goals where they apply. The benchmark should also end cleanly without a blind sleep before removing its directory.

Today the benchmark reports requests per second over TCP and the Unix socket, then removes the socket and port files and joins the Unix thread. It then sleeps 200 ms so that "the TCP accept thread" can release the engine before the directory goes. That sleep fits the old endpoint, where each listener had its own accept loop that polled idle and checked its liveness file. The endpoint is moving to a single control server that ends once its last listener closes. The updated endpoint test now joins the thread and expects the engine reference to be gone straight away. Because the benchmark removes both files before joining, I expect the join to be enough, and I drop the sleep.

The first missing measurement is idle connections. The old accept loop spawned a detached thread per connection, so 2,000 idle clients meant 2,000 threads and probably slower service for everyone else. I open up to 2,000 plain TCP connections and never write to them. I then time an authenticated "status" request and compare its median over 21 runs with the same median taken before the idle connections exist. I also take the worst of another 21 runs and count the entries in /proc/self/task. The server runs inside the benchmark process, so that count reflects its threads. The stated goal is a worst case under 100 ms with fewer than 40 threads.

This needs spare descriptors. I raise RLIMIT_NOFILE to at least 4400, capped at the hard limit, and restore the original afterwards. If socket or connect fails, I stop opening connections and report how many were actually opened, so a low hard limit gives an honest, smaller number rather than a crash. A 200 ms pause lets the server accept them all before timing starts.

The second measurement is a line just under 1 MB holding up to 90,000 keys in a "list" command. I compare it against a line of about the same size that holds one long string value. Keeping the sizes equal means the ratio isolates the per-key parsing cost from the byte count. I take the maximum of five runs each. The goal is that the many-keys line is either refused or answered within 100 ms, so the check is only on elapsed time, whatever the reply.

The third measurement is memory for "history" with limit 5. I read the current AOF and append copies of its lines until roughly 100 MB has been added. The engine keeps appending to the same file, so this only makes the log larger, not different in kind. I measure peak RSS through getrusage. Because ru_maxrss is a high-water mark, each delta only shows growth above the previous peak. That is why the tiny-log baseline comes first, and why this measurement runs before the idle-connection and many-keys steps. I report whether the call answered, how long it took, and the memory delta. No goal is printed for it yet, since the point is to see whether the whole log is loaded.

The new helpers need `<sys/resource.h>`, `<algorithm>` and `<sstream>`. The timing helper measures from connect to the end of the reply or the close. The output should make the baselines and the met/NOT met verdicts plain, so that a regression in any of the three shows up directly in the run.